In the Python bindings, a Configurator, Decoder or Recorder can lose its Python object while one of its own methods is still running. This can happen when the last reference is dropped from a callback that fires during the call. Today Shiboken then deletes the native object immediately, so the running method goes on using freed memory. The records the object has handed out are also not marked as gone. The native object should live until its last running method returns. Its records should be marked gone when the Python object dies, the same way records already are.

Right now the record types get a custom destructor through `guard<T, Index>`, which installs `destroy_record<T, Index>`. The three class types Configurator, Decoder and Recorder keep Shiboken's default destructor. When the wrapper of one of them is collected, the C++ object is deleted at once. Nothing checks whether a method call on it is still on the stack, and the records it handed out stay valid-looking to Python. A callback that drops the last reference while a method is running therefore frees the object underneath that method.

I mean to install a separate destructor, `end_class_object<T, Index>`, through a new `guard_class` that runs first in `guard_record_destruction`. It marks the object and its children gone the same way a record is marked, using `mark_gone` on the type entry. It then asks the call-scope bookkeeping whether any calls are still running on that native pointer. If calls are running, it hands over a plain deleter, `destroy<T>`, and returns. The last `CallScope` destructor that had entered then runs that deleter. If no calls are running, it deletes immediately. I tie this to `CallScope` rather than adding a refcount to each class, because the scopes already wrap every call and can count entries per native pointer with the interpreter lock held. The lock covers both the `mark_gone` and the `end_after_calls` bookkeeping. When the interpreter is already finalized there is nothing to mark and no calls to wait for, so the object is just deleted.

The `CallScope` constructor now takes the native pointer, so every generated or hand-written call site probably needs updating to pass it and to call `enter()`. Those call sites still need a look. A test should drop the last reference to a Decoder inside a callback during one of its methods. It should check that the method finishes without a crash, that the object is destroyed only afterwards, and that its records report gone. A second test should cover nested calls, where deletion waits for the outermost call.